When the program's connection to the PostgreSQL server breaks, either because the server ended it or because the server was unreachable for a while, the user's next action should not fail with a message about correcting network settings. The program should connect again on its own and keep a booking that was being entered. If the server still cannot be reached, the user should get one clear message saying it is still unreachable ("weiterhin nicht erreichbar"), and a later action should succeed once the server is back. This needs a test that drives the whole program through both cases.

The startup tests already start the program against a PostgreSQL test database from a settings row. Today `serverDatabaseFromSettingsRow` writes that row inline: it creates the settings file, opens it through a temporary SQLite connection, and updates `localsysdat` with the server's host and port. For a lost-connection test I need the same row but with a different address, sometimes a TCP proxy on 127.0.0.1 instead of the cluster's socket folder. So I move that block into a private helper, `writeServerRow`, that takes the address, the settings and the password, and have both tests call it. One catch is that a `QVERIFY` inside the helper only returns from the helper. The caller carries on after a failure there, though the failure is still recorded.

To make the server unreachable and then reachable again at the same address, I reuse the `ServerProxy` thread from the server connection test. It moves into a shared header and can be asked for a specific port. I tear the proxy down, then bring up a new one on the port the first one used. I compare `proxy->port()` with the old port so the test fails plainly if the port cannot be bound again, rather than failing later in a confusing way.

The test has two rows. In the first, the connection goes over the socket folder. An admin connection runs `pg_terminate_backend` on the program's backend pid with a 5000 ms wait and checks the result is true, so the server really has ended the session while the program is idle. This exercises the program's check for a connection that is already gone. In the second, the proxy disappears. The first trigger of `ActBewegungenEinzeln` should then produce exactly one prompt, and that prompt should contain "weiterhin nicht erreichbar", the wording the reconnect path uses when the fault is no answer. After the proxy comes back, the next trigger must succeed.

Before the break, I start a new row in `tablebewegungenNeu` and set `geliefert` to 7 and `zurück` to 3. The reconnect keeps pending rows and restores them, so the test must show that the dataset is active, still in Insert state, and has those values after the reconnect. At the end I cancel the row so nothing is written. I also check what the user sees. There must be no messages, `PageControl1` must show `AdvBewegungen`, and `tablebewegungen` and `tablekunden` must be active. A fresh `pg_backend_pid()` must be positive and differ from the one before, which proves a new session and not a connection that merely survived.

`IsSqlServer` is a global that the program sets when it connects to a server. If a check fails midway, a later SQLite test would inherit it. So I reset it with a `qScopeGuard` instead of only at the end as the existing test does. I close the main connection at the end of the test.

I keep this in the startup tests and not the connection tests because it is the whole program's behaviour that matters: the action handler, the message text and the restored entry row. The connection-level timing, such as the watchdog and frozen servers, stays in the server connection test. That test gains its own rows there and probably needs a check once the proxy has moved out.